The script page has no home in the session. Its state (the current script's lines, its files and autosave) is not owned alongside stats, combs and stakes, and the current script is not restored at startup. The session should own the script page's state and reload the current script when it initialises.

Right now Session owns three page components: StatsState, CombsState and StakesState. Each is built in Create and has a lazy accessor that constructs it on first use. Each also has a read-only IfCreated getter that returns nullptr before Create. Initialise generates the default combs, refreshes views and loads the stakes rating, but does nothing for the script page. So the script's lines, files and autosave have no owner that the rest of the shell can reach through the session.

I'll give ScriptState the same treatment as its siblings rather than inventing a different ownership scheme. That means a forward declaration, a unique_ptr member, a Script() accessor that constructs on demand, ScriptIfCreated(), creation in Create, and a call to Script().LoadCurrentScript() after Stakes().LoadRating() in Initialise. Whether LoadCurrentScript copes with a missing or unreadable file still needs a look. Tests should pin down that ScriptIfCreated is null before Create, and that Script() works even when called before Create.